Failure reporting for file operations is inconsistent. The replace helpers return a stream-specific result type, the temporary-file creator hands back a bare descriptor with the error written into an out-parameter, and the stream's open calls return only a bool. I want every layer, up to the dialog, to report one shared result that carries the path and the error.

Right now the header for the safe-replace steps pulls its result type from the stream directory. FollowLinks and SyncFolder return that type. CreateTemporary returns an int descriptor, -1 on failure, and writes the errno into a result reference. Callers therefore check two different shapes. The stream's OpenForRead and OpenReplacing go further and return only a bool, which throws away the failure the stream already records. I'm moving the declarations over to orvane::Result from platform/Result.h so the file-system helpers no longer depend on the stream code. I'm also flipping CreateTemporary so it returns the result and hands the descriptor back through an int& parameter. That gives it the same shape as the other helpers, and the caller can assign the result straight into m_failure.

In CreateTemporary, errno has to be saved before tempPath.clear(), because clearing the string could otherwise disturb it before the failure is built. On failure, fd stays at -1 and tempPath ends up empty, and the comment should say so. Every caller needs a look: the stream's open paths, the dialog's save and browse handlers, and the store tests. Tests should pin down three things: the failure path and errno when the folder is not writable, a cleared tempPath and fd of -1 on failure, and ELOOP from FollowLinks on a link cycle.